Several sources no longer match what the project's formatter produces, so a format check or a plain formatter run keeps reporting diffs. One case is the agent list in the hook-agent header. We want the code to match the formatter exactly, with no change in behaviour.

`ALL_AGENTS` is written as three rows of five `HookAgent` values, with the columns padded to line up. The fourth column holds `Copilot`, `Gemini` and `QoderCli`. `QoderCli` is the longest of the three, but the first two rows are padded as if `Copilot` set the width. So `QoderCli` pushes its row out of line, and the formatter wants one more space after `Copilot,` and `Gemini,`. I only fix that padding. The order stays the same, the count stays at 15, and so does every enumerator. I keep the hand-laid three-row grid rather than letting the list collapse or fill freely, because that grid is what the formatter already keeps here.

The same formatter run also touches other files. The `CLIAgent` JSON enum table gets one entry per line, and several test expressions are rewrapped. Those lines now run longer before they wrap, so the line limit has probably changed. All of it is whitespace, so there is no new test to write. The builds and the existing tests should pass unchanged, and a second formatter run should leave every file untouched.